The history chart's empty-state time axis and the graphs window's history label both hard-code the tick time as 0.1. They should use the model's single tick-time constant, so the chart, the label and the gas stay in step if the step ever changes.

With no readings yet, HistoryChartView::setHistory sets the time axis to run from 0 to NPasosPresion * 0.1. Its comment speaks of "200 ticks of 0.1". The graphs window labels the history "pasos × 0.1" with the same literal. Meanwhile the gas's DeltaT now takes its default from a named tick-time constant in the model header. So the meaning of "0.1" is stated in three places, and two of them would drift silently if the step changed. I will use kTickTime in both places and reword the comment to name the constants, not their current values. I will not read the step from a live GasState's DeltaT. The empty chart has no gas state to hand, and the axis is meant to show nominal animation time.

The tick interval and label formats stay as they are. A test could check that the empty chart's time axis ends at NPasosPresion * kTickTime.